On the serial link, a reply that arrives after its command has timed out can still be waiting in the port or in the system's buffer when the next client command goes out. That command then gets the stale reply instead of its own. Late replies should be dropped before each client command, while any messages mixed in with them still go out. A command that writes nothing should still read what is waiting. Separately, a negative time-out on a serial write should wait without limit whatever its value, as it does for the other link kinds.

Today `write()` builds a `QDeadlineTimer` from `timeoutMs` for each chunk. The comment says a negative value waits without limit, but `QDeadlineTimer` probably treats only -1 as "forever", so another negative value would expire at once. I'll pass the value through `waitLimit` once, before the chunk loop, so every negative becomes the unlimited form. Doing it there, rather than per chunk, keeps the loop unchanged. The test should run the shared negative-time-out check: the command goes out, waits for its reply, and still ends when the device goes away.

For late replies, the base `SerializedConnection::takeWaitingReplies` probably only sees bytes that have already been split. Bytes can sit in `QSerialPort`'s own buffer, or in the system's buffer, because `readyRead` has not run yet. So I'll override it in `SerialConnection`. If the port is open, it first feeds anything in `bytesAvailable` to `processIncoming`. Then, only when `askDevice` is set, since each look is a system call, it loops on `waitForReadyRead(0)` so each block is split as usual and its messages go out. After that it defers to the base. A closed port is skipped. The header needs the override. Tests should cover: a late reply waiting in the system buffer is dropped with the right count, its message is emitted once, the next command gets its own reply, an empty command reads the waiting reply, and unsolicited bytes taken in while idle are dropped.